The login dialog's pause after a wrong password freezes the whole program: input is ignored everywhere, not only in the dialog. The pause also lives only inside one call, so reopening the dialog lets a new try through at once. Instead, the program should keep running during the pause: its windows answer and it keeps serving. The dialog should refuse OK until the pause is over while Cancel still works, and the pause should hold for every try in the process. Separately, the typed password stays readable in memory after use, including in the edit's own buffer and in upper-cased copies. It should be overwritten.

Today `DemanderConnexion` counts a failure, signals it, and calls `ConnexionAttendre`. Unless the context supplies its own `Attendre`, that runs a `QEventLoop` with `ExcludeUserInputEvents` for `DelaiApresEchecsConnexion(GConnexionEchecsSuccessifs)` milliseconds. Every window goes deaf for that time, not just the dialog. The delay is also tied to that one loop iteration. A later call to `DemanderConnexion`, or a second caller, checks the next login straight away, because nothing records when the pause ends.

I want the pause to be a point in time, not a blocking wait. I'll keep a process-wide `GConnexionPasAvant` on the steady clock's milliseconds and set it to now plus the pause after each failure. `OublierDernierLogin` resets it along with the failure count. Before checking a login, the function waits out whatever is left. It uses a local loop that lets the program run normally and a single-shot timer to quit it. For that I'd rather use our `TBoucleLocale` than a raw `QEventLoop`: its `Executer` takes a completion predicate and probably returns false when Qt's loops end or the program is terminated. In that case I wipe the password and break out of the login loop rather than go on to the check. When the context provides `Attendre` (the tests, presumably), I skip this wait and call `Attendre(pause)` after the failure as before, so scripted runs stay deterministic.

The dialog needs matching behaviour. `TPasswordDlgSkinee::Demander` will ask for the remaining pause through a small `PauseRestanteConnexion`, disable OK while it is positive, and re-enable it with a single-shot timer parented to the button. Cancel and the edits stay live. The remaining pause is clamped at zero and can never exceed one pause, since the deadline is set from the current time.

The wiping is the subtler part. `ConnexionEffacer` calls `fill` on a local `QString`. Because the string is implicitly shared with the edit's text, `fill` detaches first and zeroes a fresh copy, so the original buffer is untouched. Copies from `toUpper()` in `DemanderConnexion` are never cleared at all. Neither is the old text that `setText(text().toUpper())` replaces in the OK handler and on focus out. So I'll write an `EffacerTexteEnPlace` that deliberately writes through the shared buffer with a const_cast, so every holder of that buffer reads zeros. It skips empty strings and strings whose data isn't mutable, since a literal has no buffer of its own to overwrite.

The callers follow from that. `DemanderConnexion` detaches its own copy of the password before `EffacerMotDePasse` wipes the shared one. It also detaches and wipes the upper-cased copy after hashing. `EffacerMotDePasse` zeroes the edit's buffer and then sets an empty text, which also drops the undo history. The upper-casing in the dialog goes through a helper that wipes the old text before replacing it, and only when the case actually changes. The `QEventLoop` include goes away; `<chrono>` and the loop header come in.

Tests should pin down several things. A failure followed by a second call to `DemanderConnexion` still waits for the rest of the pause. `OublierDernierLogin` clears the pause. Stopping the program during the pause ends the call with 0. `Demander` leaves OK disabled while a pause remains and re-enables it afterwards. After `EffacerTexteEnPlace`, a copy that shared the buffer reads zeros, and a literal is left alone without crashing.